The test suites convert between narrow paths and the wide strings the kit and install APIs take through small private helpers, Wide and Narrow, rather than the project's own conversion routines. At least one test file defines its own copy of Wide, and the others lean on whatever definition they happen to see. The tests should convert the same way production code does, using the shared conversion support directly, so the duplicated helpers can go. This file's rollback and late-data-area tests should keep exactly the same behaviour and assertions.

Today this file builds entry names and kit paths with Wide(...) and turns the loaded resource string back into a std::string with Narrow(...). Kit entry names like "torn.txt" and "last.txt", the kit path passed to WriteKitFile and ReadKit, and the damaged-source message from LoadResString all pass through these helpers. One neighbouring test defines Wide locally as FromMultiByte over an AString built from the std::string, so the helpers are probably only thin wrappers over the base conversion routines. Keeping them means every test suite may carry, or depend on, its own copy of something the library already provides.

I want the tests to call the library directly. FromMultiByte replaces Wide and ToMultiByteString replaces Narrow. That means including base/conversion.h here rather than relying on the helpers' declarations to bring it in. I'd rather not move Wide and Narrow into a shared test header. That would keep a second vocabulary for the same conversion, and tests would no longer exercise the calls production code actually makes.

The one wrinkle is string literals. Where a std::string is at hand, such as kitFile or RootPath("kits/cut.efd"), FromMultiByte takes it as is. A bare literal like "torn.txt" is probably ambiguous or not accepted by the overloads, so I wrap those in AString(...) explicitly. The install child helper in another test does the same with its const char* arguments. RootPath returns std::string, so its result goes straight in. On the way back, ToMultiByteString gives a std::string, which is what the find over post.text needs.

The same substitution has to happen in the other test files that use Wide or Narrow. That covers the parallel deflate test, the kit robustness test, the install child and Remove helper, and the kit author test, whose local Wide definition disappears. Once nothing refers to Wide or Narrow, wherever they are still defined can be cleaned up; that still needs a look. The other files also pick up some unrelated tidying, such as a scoped TMPDIR and OwnedDescriptor. None of it touches this file.

No new test is needed, because the behaviour must not move. The existing assertions pin it down. The torn entry runs more than one buffer past the end of the container, and rollback must still recover from it. ReadKit must still succeed on large.efd, and the late data area must still be unpacked only when something is actually written. The cut kit must still make RunJob fail with ERR_INVALID_DATA, leave the target snapshot unchanged, and post the damaged-source text. If the conversions differed in any way, paths would not resolve or the message match would fail, so these tests passing is the check that I need.